The test and benchmark code trips the build's conversion and widening diagnostics: some length and size arguments are computed in int and then converted to an unsigned size type. The warnings should go away without changing what the tests check.

In the CommandQueue test that checks which oversized appends fit after a thousand single blocks, the strings passed to Append get their length from `24 * 63` and `23 * 63`. Both products are computed in int and then widened to std::size_t for the std::string constructor. The values are small, so nothing overflows. Still, this is the pattern that implicit-widening-of-multiplication checks flag, probably the same diagnostic behind the related edits in the emulator and benchmark code. I want the multiplication itself done in std::size_t.

The simplest fix is to make one operand std::size_t{24} or std::size_t{23}, which keeps the arithmetic readable next to the block size. A static_cast around the whole product would not help, because the multiply would still happen in int first. Writing the literals as 1512 or 1449 would hide the "blocks times 63" meaning. The test's behaviour must not change. The first append must still be rejected with EndPos unchanged, and the second must still succeed.